Some parse errors print the wrong usage block. When a short flag is not recognised, or a word is given beyond the last positional, the error should end with the same usage line the help shows for that command, whatever else the user typed. When a value is rejected, because it is not among the allowed values or because a required value is missing, the error should show no usage block at all: the message already names the argument, and the extra lines are noise. Users and scripts comparing error output should see one steady form for each kind of mistake.

Today both the unknown-short-flag branch (inside the loop over arg.substr(1), after the -h and -V checks) and the surplus-positional branch (after next_positional_ has reached the end of positionals(level_)) go through unknown_argument with a null spec and an empty list, as if they were unknown long options. That path probably builds its usage from what the user already gave, so the usage line shifts with the input. The invalid-value and missing-value errors set usage to titled(help_usage(level_)), which repeats what the message already says.

Filling in null and empty arguments to unknown_argument just to reach one message is the wrong fit, and bending unknown_argument to handle both cases would tangle the long-option path. I would rather write a small unexpected_argument(arg, trailing_hint). It builds the "unexpected argument ... found" message with the arg quoted in Style::Invalid. It adds trailing_tip(arg) only when the hint is asked for, and always sets usage to titled(help_usage(level_)) before going through error_exit. The short-flag caller keeps passing !trailing_ && has_positionals(), so the "--" tip still shows only where a positional could have taken the word. The surplus-positional caller passes false. For the two value errors I drop usage entirely and add a comment saying why, so nobody puts it back.

Tests should pin these down. An unknown short flag given after other flags or values still shows the bare help usage, and a stray extra word does too. The trailing tip appears for an unknown short flag only before "--" and only when positionals exist. Neither the invalid-value nor the missing-value error has a usage block, and the "similar value" suggestion still appears. Any expected outputs that now hold a usage line for value errors need updating, and I should check whether other callers of unknown_argument rely on the old behaviour.